Opening a level package in the editor is slow. The level is not shown until every bitmap file has been written out to the package's folders. For large packages the editor sits frozen during that time. The level should appear as soon as its pictures are loaded, and the files should be written in the background without blocking the UI. Anything that reads those files must still find them complete. Any file that cannot be written should be reported to the user.

Today openLevel extracts every bitmap member planned as a new file into its folder (extractNew) and then loads the pictures through hooks.loadImage, which reads the file from disk. LevelDocument::open waits for all of it. That ordering is why the window freezes: the writing and the loading are tied together. My plan is to let openLevel load each picture straight from the package's bytes through a new loadImageData hook. The files it would have created get handed to a pending list instead. That list keeps the package's MemberExtractor open so it can write them later, using the same temporary-then-rename rule and never writing over an existing file.

LevelDocument owns this list. It drains it from a QTimer in short slices of a few milliseconds, so frames and input keep running in between. The key risk is a reader arriving before its file exists. So the list has to be fully written before Save, the recovery copy, opening a non-zero stage (its backdrop is read from its file), undo or redo (a step may reload pictures), and before another level replaces this one. For newLevel and open, I finish the old list first, because the new package may plan names in the same folder. If a file fails at that point I drop the list, since its bytes stay in the old package.

A failure during the background slices stops the timer and emits levelFilesFailed once. The file stays next in the list, so a later writeLevelFiles retries it and throws the same slv::Error. The behaviour stays opt-in and off by default, and MainWindow turns it on. Tests should check several things. The files left count drops to zero after writeLevelFiles. Undo and opening a stage see written files. A failing file is retried and keeps its message. Open without the option behaves as before.